When the list follows the newest rows and new rows arrive, each update currently repaints the whole visible area instead of scrolling what is already drawn. The rows are per-row scrolled, and the pixels moved don't match the rows moved, so a full redraw papers over it. I want following the bottom to scroll cleanly and repaint only the changed parts. Wheel and arrow scrolling should still move one row at a time.

Right now ShowChangedRows, when a scroll is pending and m_followNewest is set, calls scrollToBottom, then invalidates the whole viewport, clears m_changedFirst/m_changedLast and returns early. The comment there explains why: scrolling moves pixels drawn for rows whose places have changed meanwhile. The view scrolls per row vertically, and for a view standing at the bottom Qt recomputes its offset when rows arrive, before our scroll runs. So the pixel distance the scroll moves no longer equals the distance the rows moved, and the blit puts stale content in the wrong place. Repainting everything hides that, but costs a full redraw on every update while following.

Rather than keep patching around it, I switch the vertical scroll mode to ScrollPerPixel, as the horizontal already is. Then the view's offset is simply the scrollbar value, rows arriving only grow the range, and scrollToBottom moves the drawn pixels by exactly the rows' displacement. With that, the follow branch can shrink to a plain scrollToBottom and fall through to the normal changed-range repaint below it.

Per-pixel mode makes the scrollbar's single step a pixel-ish default, so the wheel and arrows would crawl. SetRowHeight should therefore also set verticalScrollBar()'s singleStep to the row height when height is positive. I should check whether anything else sets the step or whether the default height path (no SetRowHeight call) needs the same. A test should append rows while following and verify the viewport shows the newest rows without stale pixels, and that one arrow step moves exactly one row.